When an elevated transaction fails, the result doesn't say whether any action ran. A declined UAC prompt and a prompt that timed out both produce a bare error with no per-action results, yet after a time-out or a failure exit code the elevated side may have changed settings. Callers, and the history/rollback view, need to tell "nothing ran" apart from "outcome unknown", and know when the user declined. Every action whose outcome wasn't verifiably reported should appear as failed, with a message saying the outcome is unknown and the live state should be checked.

Right now `run_transaction` catches every `PowerShellError` the same way and only copies its message into `result.error`. Per-action placeholders carrying `NO_RESULT` are added only when `result.launched` is true after the result file has been examined. So the placeholders appear only when the launch succeeded, or when a result file turned up and was read. A hanging prompt that times out, or an elevated script that exits with an unexpected code, leaves `launched` false and produces no entry for the non-skipped actions. The caller gets a message and can't tell that some actions may already have been applied.

The launch failures fall into two kinds. Some are certain to have run nothing: the command line is too long for Windows in `check_windows_limits`, the user declined the UAC prompt, and the two broker exits `judge_exit` recognises (`BROKER_EXIT_PREPARE_FAILED` and `BROKER_EXIT_EXPIRED`), whose messages already say "no changes were made". Everything else is uncertain: a time-out, or the generic "Elevation returned exit code ... the change may be incomplete". The throw site is the only place that knows which kind it is. I'll make a small subclass of `PowerShellError`, local to this file, for the certain case. It carries a `declined` flag, and the decline path sets it. Catching that subclass first and plain `PowerShellError` second lets the type carry the distinction. Matching message text or re-checking return codes in the catch would only repeat `judge_exit` and `launch`, and would break as soon as a message is reworded.

`TransactionResult` gets `declined` and `outcome_unknown`. The base-class catch sets `outcome_unknown`. After that, a result file that reads cleanly still wins. It already clears `error` and sets `launched`, and it now clears `outcome_unknown` too, because a verified file is better evidence than what the launch reported. If the file can't be read while `launched` is true, that is also an unknown outcome. The placeholder loop then runs when `launched || outcome_unknown`. The `reported` set has to be declared outside the file-reading block so the loop can use it in the time-out case, where the file was never touched.

The placeholder text becomes a shared constant, `NO_RESULT_ERROR`, in the header next to `TransactionResult`. It extends the old wording with "the outcome is unknown; check the live state", so the UI can show it and tests can refer to it. The old `NO_RESULT` in this file goes away. I'm keeping "no result reported by broker" as the prefix, so an existing test that classified placeholders by exact equality can switch to a prefix check.

Edge cases. A decline must give `declined` true, `outcome_unknown` false and no placeholders. Prepare-failed and expired exits must also give no placeholders. A time-out gives `outcome_unknown` with `launched` still false. A missing, mismatched-nonce or untrusted result file while launched gives both flags true. There is one combination I'm not changing: no launch, but a stale result file that exists and can't be read. In that case the launch's own classification still stands and the error is not overwritten.

The broker-fault tests should gain an "unknown" column. It should be false only for the declined prompt and true for the hang and for every bad-result-file fault. They should also assert `declined` only on the decline fault, and expect two results whenever the outcome is unknown rather than whenever the side ran. The launch-outcome tests should check 'd' for the three decline signals, 'n' for exits 3 and 4, and 'u' for exit code 1.